Before a decorated window is first shown, its outer size comes back as just the content area, because the title bar and borders count as zero. The first fit of the window then comes out too small. The outer size should include the window manager's frame even before the window is shown.

Today `GtkShellWindow::create` realises the window while it is hidden so that its monitor and sizes can be queried early. For a mapped window, `outer_size` uses the measured frame, which can only enlarge the content area. An unmapped window has no frame yet, so that path simply returns the content size. Any early fit therefore treats the title bar as zero. Guessing a typical frame size would be fragile. The better source is the window manager itself, which can be asked before mapping what extents it will add. I do that right after `gtk_widget_realize`, only when `settings_.decorations` is set, and keep the answer in a new `frame_` member declared in the header.

The wait must be bounded, so I allow up to 1000 milliseconds. If the window manager never answers, `frame_` probably stays zero, which is no worse than the current behaviour. In the unmapped branch of `outer_size` I add left plus right and top plus bottom. That happens only while `gtk_window_get_decorated` is true, so a window undecorated after creation gets no phantom frame. Once the window is mapped, the measured frame still wins. A test should check that a decorated, unshown window reports an outer size larger than its content by the window manager's extents, and that an undecorated one reports equal sizes.